Skinned dialogs are requested today by setting a static one-byte value on the base dialog class just before its constructor runs, usually through comma expressions or small helper functions. This is fragile and easy to leak into the next dialog. Callers should be able to ask for a skinned dialog directly when constructing it.

At present TFrm_Base_Dialog::CreateOption is a static quint8. Each skinned dialog sets it to 1 just before the base constructor runs, and the constructor copies it into option_ and resets it to 0. Callers do this in several ways: a comma expression in the initializer (TS008, TB007_2), or a local skinned()/skinnedDialog()/skinnedDialogOwner() helper that sets the static and returns the owner. This is hidden global state. If a value is set but no dialog is built, it leaks into the next dialog. The raw 1 also says nothing about what it means. I will pass the choice as a constructor argument, a scoped enum with Plain and Skinned, defaulting to Plain so that plain dialogs stay unchanged. The skin check then compares against Option::Skinned.

Every subclass that used a helper switches to passing Option::Skinned, and the helpers go away. The test should build a skinned dialog and then a plain one. It should check that the skinned one reports Skinned and carries the stored skin, and that the plain one reports Plain and has an empty style sheet.